Several per-format disk image test files have grown tests that repeat checks made elsewhere, and some lines run past the project's column limit. In the FDI tests, two tests look redundant: the one about eighty present tracks making forty cylinders, and the one about a missing file leaving the disk alone. The TRD and PRO/KDI tests have similar missing-file and corpus round-trip checks. I want those redundant tests dropped and the over-long lines wrapped to the formatter's style. Behaviour should not change; the point is a smaller, consistently formatted suite that is easier to maintain.

In the FDI test file, `EightyPresentTracksMakeFortyCylinders` builds an 80-track TR-DOS layout disk, saves it, and checks that the cylinder count at offset 4 is 40 and that the data area after the offset at byte 10 is 80 × 16 × 256 bytes. `MissingFileLeavesTheDiskAlone` loads a nonexistent path into a two-track disk and expects "FDI file read error!" with the track count unchanged. The TRD and PRO/KDI files have the same missing-file check, and they also have corpus round-trip loops. These tests guard against regressions in saving and in failed loads, so before I delete them I need to confirm that the shared conformance suite or the format's other tests still cover missing files, cylinder counting and round trips. Dropping per-format copies is cleaner than keeping near-identical tests in each file. The places that catch a regression still need a look, though, because I do not want to lose that protection without noticing.

The rest is formatting. In `TrackWithMoreSectorsThanSlotsIsRefused`, the loop that pushes 21 sectors is too long for the column limit. I put its body on its own indented line. The helpers file gets the same treatment: the one-line `MakeTrdosLayoutDisk`, `MakeProLayoutDisk`, `MakeKdiLayoutDisk` and `NotSupportedYet` bodies are broken out, and long string concatenations are wrapped. No logic changes in any of this. The expected error text stays the same: "FDI track 0 has 21 sectors, at most 20 fit!".

No new tests are needed. What I must make sure of is that the suite still builds and passes after the removals, and that no helper becomes unused in a way that triggers warnings. `test::ScratchDir` and `MakeTrdosLayoutDisk` are still used by other tests in the file, so their includes stay needed. Finally, I should run the formatter over the whole test tree, so the remaining lines agree with the same column limit.